When someone opens a file that nobody has reviewed yet and saves the review editor without changing anything (score 0 and the remark the editor proposes), no review is stored at all. The save seems to work, but nothing is recorded and the grid's reader count stays empty. Those defaults should count as the user's review. The save should be confirmed, stored once, and shown in the file grid. Saving again unchanged must not add a second review. Separately, the test for review ids that collide on a taken second only checks that the id is not taken. It should check which id is chosen.

Today's test of the file review editor states the opposite of what users want. On X1, saving with the displayed score of 0 is expected to leave the two existing reviews and the sum score of 9 untouched. The code behind it treats an unchanged zero score as "nothing to save". That is right when there is a stored review to compare with. It is wrong for a file with no reviews at all, because the defaults in the editor are the only thing the user can be agreeing to. So the test moves to X4, a sample file with no reviews. The editor still shows score "0" and remark "tesmora" there, and the test expects saving them to store the review.

I want the test to go through the real path a user takes. That means clicking BtnCorvelModify on the editing panel, not the save() helper, and answering yes to the yes/no confirmation. The test then asserts three things: the question was asked, no error message appeared, and exactly one my_reader row exists for X4. That row should have reader "tesmora", score 0 and remark "tesmora". The current record in rsCorvel must still be X4, so storing the review must not move the cursor.

The file grid matters as much as the table. I look up the column headed 评阅人数 in the grid's model and read the cell in the current row. I do this by header text, not by index, so a reordered column does not break the test, and a missing column fails loudly. Before the save the cell is empty; after it, it should read "1". That means the save has to refresh the grid row and not only write the table. That probably needs a look at how the count is recalculated after a review is stored.

The edge case I care most about is a second save with nothing changed. Once a review exists, the comparison should find it, see no difference and add nothing, so reviewsOf("X4") stays 1. The fix must key on "there is no stored review for this user". It must not key on "the score is zero", or every repeated click would add a duplicate.

The collision test on X1 is weak today. It fills ten seconds starting at now with ids for another file. Then it only checks that the new id is not among them, because the real clock may tick while the test runs. I want it to pin the exact choice: the first free second after the ten taken ones, core::reviewId(user, now.addSecs(10)). For that the review id code has to read a clock the test can fix. The plan is a FixedReviewClock helper in the test support code, holding now for the test's lifetime. Whether the production code already reads time through a replaceable source still needs checking. If it does not, that seam comes with this work.

The node-add test that covers the same collision rule gets the same fixed clock. Its checks on the id not being taken, its prefix and its length collapse into one equality with reviewId(user, now.addSecs(10)). Both tests then state the rule exactly, and neither depends on how fast the machine is.